Replaying recorded input does not reproduce a frame faithfully. The existing pointer and click helpers go through window scaling and clamping, so pointer positions and events drift on playback. Replay needs to put back a frame's pointer position, in display pixels, and its key and mouse events unchanged.

Today the ways to drive input from outside are SetMousePosition, SimulateKey and SimulateClick. SetMousePosition takes relative or absolute coordinates and ends by clamping against the display size through ClampToDisplay. SimulateKey and SimulateClick build events from a key code or a button plus position, so none of them can hand back a recorded KorvidEvent whole. For replay I want the stored display-pixel position applied directly, with no scaling and no clamp, since the value was already valid when it was recorded. I'll add PlaceMouse to set m_nMouseX and m_nMouseY. It also derives m_nMouseDX and m_nMouseDY from the previous position, cast to int16_t, so code reading the deltas sees the same motion as live input.

In the header I'll add PutMouseEvent and PutKeyEvent, which forward to each queue's Put and return its bool, false when the queue is full, so the replayer can notice dropped events. The replay caller probably still needs wiring. A test should pin that PlaceMouse stores the exact coordinates, that the deltas match the move, including negative moves, and that a full queue returns false.